The launcher's fresh-file naming and its callers still use std::string and format the random name with snprintf. They should take and return the project's own ANSI string type. The point is that path handling is the same across the launcher and the platform helpers, and the stdio and string headers are no longer needed there.

Today FreshNameBeside takes a std::string and builds "~" plus 12 hex digits plus ".tmp" with std::snprintf into a 20-byte buffer. It then appends that to the folder part of final_path, found via find_last_of('\\'). FreshFile keeps its final and fresh paths as std::string. The platform path helpers (AppendBackslash, GetTempDirectory, EnsureFolder, WorkFolderLock) are moving to AnsiString, so these signatures have to follow. If they don't, the callers in the launcher end up mixing two string types.

I switch the parameters, return type and members to AnsiString. It probably offers substr, find_last_of, operator+ and c_str, since the body relies on those. Instead of snprintf, I fill a fixed template buffer with WriteHexDigits from the strings header, writing 12 digits at offset 1, lowercase. That keeps the name's length and layout unchanged and drops cstdio. A test should pin down the exact form: a leading "~", 12 lowercase hex digits with leading zeros kept, ".tmp", and the folder prefix. It should also check the case where the path has no backslash, which gives just the bare name.